The benchmark tool's sources don't follow the project's formatting rules. Several lines run past the column limit, and trailing comments are padded into hand-aligned columns. Please reformat the header and the sources that share the violations so they match the formatter's output. Behavior should not change.

In the run-options header, the comments on `repeat` and `rusage` are padded with spaces so they line up with the one on `paths`. The `AppendListFile` declaration sits on a single line that runs past the column limit. The matching definition does the same, and so do several `fprintf` error messages in `RunCorpusCommand`. The limit is probably 100, judging from where those calls need to wrap. The wanted style puts one space before a trailing comment, with no alignment. When a declaration is too long, it breaks after the opening parenthesis and continues on an indented line. Call arguments wrap at the limit, with continuation lines indented by four.

I am changing whitespace only. The formats, messages, parameter lists and logic all stay as they are. That means the declaration and definition of `AppendListFile` still agree. No test asserts anything new. The existing build and tests should pass unchanged, and re-running the formatter should report no differences in the affected files.